Building the render queue does a runtime type cast on every game object's render object, and it does so every time an object is added or a mesh is filled into the ring. This costs time on a hot per-frame path. The render queue should get a game object's renderable cheaply, with no per-call cast, and behave exactly as it does now.

Right now PRenderQueue::AddObject, for the mesh, animated and sprite render types, and FillOne both do dynamic_cast<PRenderable*> on object->GetRenderObject() each time they run. CPGameObject::Drawable() does the same sort of cast to PGameDrawable. These casts cost something on every frame. The object's render object only changes in SetRenderObject and CopyFrom. So I can resolve the renderable once there and store it in the game object. The queue then reads it through GetRenderable().

I could add a dedicated accessor that still casts inside, but that only moves the cost. Caching keeps the lookup cheap. ToRenderable() is a virtual on CPObject that PRenderable overrides to return itself, so filling renderable_ needs no RTTI. The cached pointers must be cleared wherever renderObject_ is reset. CopyFrom has to null both drawable_ and renderable_ before it may set a new one. Drawable() checks renderObject_.IsValid() before returning drawable_, which guards against a dead reference. I still need to check whether GetRenderable() should have the same guard, and whether the light path's remaining cast matters.

A test should confirm that a copied object or a replaced render object reports the new renderable, and that an object without one reports null.